The test connection helper cannot read the answer to a HEAD request. The parser expects a body whose size the Content-Length announces, so no test can check that the server answers HEAD with the head only and that the kept-alive connection still serves the next request.

Today Connection::Receive in the web test helper takes only a wait. It reads one response with a Beast response_parser that has a body limit. When the answer is to a HEAD request, the head carries a nonzero Content-Length but no body follows. The parser would then wait for those bytes, or swallow the next response as that body. The server is moving to writing its own response text, with HEAD getting the head only. A test has to confirm that the Content-Length stays and that nothing trails it.

I plan to add a second parameter, toHead, defaulting to false, and pass it to parser.skip in the implementation. Existing callers then keep their behaviour. A separate method would duplicate the read-and-timeout logic. The test should pipeline a HEAD and a GET on one connection, for a static file and for /api/etat. It should check that the HEAD reply has an empty body and a nonzero Content-Length, and that the GET after it returns 200 with the expected body. While in the header I will also move the access_store.h include into alphabetical order.